The skin form's size limits are a public field (Limits) that callers write directly. A value written that way does not move a form that is already on screen, and a negative value is kept as it is. The limits should be real properties, so that setting one brings a shown normal form inside it at once and later resizes stay inside it. This wizard form sets its maximum width and height and has to move to that way of setting limits.

Today the wizard's constructor writes kWizardMaxWidth and kWizardMaxHeight straight into SkinForm1->Limits.MaxWidth and MaxHeight. That field is going away. TbsSkinForm now keeps the limits in a private FLimits and offers a getter and setter for each of MinWidth through MaxClientHeight. The setters go through SetSizeLimit, which clamps a negative value to 0 and, for a visible, normal, not rolled-up form, brings the window inside the new limit. The old field assignment will no longer compile, so this call site has to switch to SetMaxWidth and SetMaxHeight.

Here the form is only being built, so its handle is probably not allocated or not visible yet. SetSizeLimit returns early in that case and only stores the values. The behaviour should match the old assignment: the limits apply when the window is tracked later. Other callers of Limits elsewhere in the project still need a look. The new surface test covers how the setters behave.